In the station details list, each charging pile shows its state in a colored badge on the right of the cell. The badge is always a fixed 65 pixels wide. A long state such as "空闲  可预约" wraps in the middle, and its second line touches the badge's edge, which looks broken. The state text should stay on one line with room on both sides. The badge's right edge must not move, the badge must never get narrower than it is now, and it must not run over the pile number.

Right now `layoutSubviews` places `chargeStatusLabel` at `W - 75` with a fixed width of 65 and a height of 40, just below `equipNoLab`. Nothing looks at the text, so a long state word-wraps in the 65-pixel badge. The text is set in `cellWithModelData`, which does not lay out again. Any fix that only lives in `layoutSubviews` would miss a text change on a cell that is already laid out. So I'm moving the badge placement into its own private helper, `layoutStateBadge`, and calling it from both places.

The helper keeps the right edge at `width() - 10`, which is the same as `W - 75 + 65`. It measures the text with the label's `fontMetrics().horizontalAdvance` and adds 5 pixels of padding on each side. It then clamps the width between 65 and the space back to `equipNoLab->x()`. If that space is ever smaller than 65, the `qMax` keeps the upper bound from dropping below the lower one. In that case the badge stays at 65 rather than shrinking. I prefer growing to the left over shrinking the font or raising the height, because the badge sits beside the power and voltage lines, which end at `W - 30`. A badge this wide may overlap those lines. That deserves a look, but the pile number is the limit the design cares about.

The test should check several things: the text's advance fits the label's `contentsRect`, and the wrapped bounding height stays under two lines. It should also check that the right edge equals `cell->width() - 10`, that the width is at least 65, and that the badge's x is not less than `equipNoLab`'s.